An archive entry can currently claim any unpacked size up to the general 256 MiB ceiling, whatever kind of resource it is. A layer script, a sound or a picture may each declare sizes far beyond what the script reader, the mixer or the picture loader will ever accept. The archive then reads and allocates for them before anything downstream can refuse them. Each entry should be held to what its kind can actually use, and this should be checked against the directory before any bytes are read. When an entry is refused this way, the game log should say which entry it was, what size it declared, and what the limit is.

Right now ArchiveFile::Read checks only that offset plus storedSize fits in the file. It then allocates storedSize bytes and decodes into a buffer of unpackedSize. That size was vetted only against kMaxUnpackedSize and against what the method could plausibly produce from the stored size. A script entry declaring hundreds of megabytes therefore gets a full allocation. The script reader rejects it only after all that work. Sounds and pictures have the same problem with their own consumers' limits.

I want one rule per kind, and the limits should be the consumers' own numbers, not new ones. Scripts get 128 KiB, matching layers::kMaxScriptBytes. Sounds get 1 MiB, matching platform::kMaxSampleBytes. Pictures get 64 MiB, matching layers::kMaxPictureFileBytes. Tying these with static_asserts in the files that can see both sides keeps them from drifting apart.

EntryLimit(type, method) picks the kind. A wave method or the packer's sound type (which I'm naming kTypeSound = 3) is a sound. kTypeLay is a script. Anything else falls back to the picture limit, including types the loader doesn't recognise, because that limit is the most lenient and a loader that doesn't know the type will treat it by extension anyway. Method goes first, so a type-2 entry carrying a wave method still counts as a sound. Stored bytes are allowed up to twice the limit, because a packer may store data that LZW can't shrink.

I could push this check down into the decoders. Instead I reject the entry in Read, before the fseek and before the allocation. The result is DecodeFailed with a new CodecStatus, TooLargeForKind. The decoders already stop at the declared size and report OutputFull, so a stream that keeps going past its declaration is already handled.

The generic two-line damage message doesn't explain this case. So EndOnDamagedEntry should first write a log line naming the archive, the entry index and its name. For this failure it should give the declared unpacked and stored sizes and the limit. For other failures it should give the Describe text. Describe also needs a string for the new status.

Tests should pin down EntryLimit across the kinds: scripts, stored and LZW pictures, an unknown type, the sound type, a wave method on a picture type, and method 24 on a script type. I'll build a script entry that unpacks to one byte more than 131074, i.e. 131075. I'll also damage its stored bytes, so the test shows the size check fires before the checksum and the log line carries the exact numbers. Then I'll declare the same stream at the limit, and again at 100, and confirm the decoder reports OutputFull.